The result table goes wrong whenever the result list changes shape. Removing files throws the whole table away and rebuilds it, so the selection, focus and scroll position are lost. Sorting tells views only that "the layout changed" and never says where each row went, so selected rows stay at the same positions while different files move under them. Check marks and renames only repaint if someone remembers to tell the table. Every insert, removal, reorder, reset and row edit should reach the table exactly as it happens, with the selection staying on the same files, and the model should pass Qt's model tester.

Right now the model finds out about changes only in coarse ways. SyncRowCount compares a count with shown_. If the count has grown it brackets an append with beginInsertRows. If the count has shrunk it does a full reset, because the list frees its entries right after. ResetRows resets to list_.Count(). RowsReordered emits a bare layoutAboutToBeChanged/layoutChanged pair, or falls back to a reset when the counts disagree. ChecksChanged repaints everything when called. The table view drives all of this through SetRowCount, DeleteRow, DeleteRows, RedrawRows, Redraw and a deferred reset behind FlushPendingReset. Because of that, a deletion costs the selection, and sorting leaves persistent indexes, and so the selection model's rows, pointing at old row numbers.

The fix is to have the list announce each structural change in two halves, before and after, through its TResultView. The view then passes each half straight to the model's begin and end calls, so the model no longer guesses from counts. Inserts only ever append, so EndInsert can set shown_ to one past the last new row. EndRemove subtracts the removed span. Reset moves shown_ to list_.ViewRowCount(), and the constructor takes its starting value from there too, so a model made over a list that is already full agrees with it.

Reordering needs real work, not just the two signals. I emit layoutAboutToBeChanged with VerticalSortHint, then take persistentIndexList(). It has to come after the signal so the indexes its receivers just made persistent are included. I record the entry pointer behind each index, or null where the row cannot be read. After the sort I find each remembered entry's new row in one pass over the rows. The pass uses an unordered_map and stops as soon as every entry is found. A lookup per index per row would be far too slow at a million rows. Indexes whose entry is gone map to an invalid QModelIndex. Then changePersistentIndexList and layoutChanged. Matching by entry identity is the only thing that survives a sort. Row numbers do not.

Resets need a guard. Between beginResetModel and endResetModel, shown_ is stale and the list may be half rebuilt. So SetDisplay and RowsChanged must not emit dataChanged while resetting_ is set. data, setData and flags should all go through a single readable-row check instead of comparing against shown_ in three places. RowsChanged also gets an explicit role list that covers check state, decoration and the brushes, so a check change really repaints. setData stops emitting for renames, because the list reports a rename that took. For checks it emits only when no view is attached to the list; otherwise the list reports the change itself.

Beyond the model, TResultView gets the before/after notices and RowsChanged in place of SetRowCount, DeleteRow(s), RedrawRows and Redraw. The table view drops FlushPendingReset, SelectionFromEntries and resetPending_. It probably needs a flag so that selection changes the selection model makes during a structural notice are not written back to the entries. Callers and the benchmark must stop calling SyncRowCount, ResetRows and ChecksChanged. The benchmark can show rows through the list's reset scope instead.

Tests should run QAbstractItemModelTester through scan, a delete action, sort, checks and clear. They should count inserted rows, removals, layouts and resets, and assert that nothing is signalled off the GUI thread. They should check that a check change repaints the row across all five columns for the check-state role. After a sort and after a removal, the view's selected rows should still match the entries flagged reSelected.